Clicking inside a transparent (unfilled) border or rectangle selects nothing today, because such a shape is hit only near its outline. A press inside the outline of an unfilled shape should select that shape, as users expect. When several overlap, the front-most one should win. Locked or hidden shapes, and shapes in locked groups, must not be picked.

FrontObjectAt walks the page's objects and returns the first one whose hit test succeeds. Otherwise it returns nullptr. Transparent borders and rects report no hit in their interior on purpose, so that objects drawn inside them stay reachable. As a result, an empty press inside an unfilled frame selects nothing. I don't want to change HitTest itself, because a real hit on something inside the frame must still win. So I keep the existing pass as it is and, only when nothing was hit, make a second pass over the same order, asking each object whether it has a hollow interior at that point. That hook is a virtual on CHyperOb that defaults to false, and CBorderOb and CRectOb override it.

The second pass uses the same filters as the first, so it skips locked and hidden objects and objects whose group is locked. It reports kHitInside so the caller treats the press as a body drag. It walks from index 0, the same as the first pass, so it returns the front-most match.

Tests should pin down three cases. Clicking the centre of a lone transparent border selects it. A filled object inside a frame still wins over the frame. A locked frame is ignored.